Every session the program opens reports the same fixed application name to the server. A caller needs to choose the name shown in sysprocesses.program_name and sys.dm_exec_sessions for the whole process, including non-ASCII text, so administrators can tell sessions apart. The default stays "dbsetup".

Today the connection always identifies itself to the server with the same program name. The header is gaining a process-wide setApplicationName/applicationName pair, documented as thread-safe, defaulting to "dbsetup", and affecting only connections opened after the call. The name has to reach the APP= part of the login. It probably needs quoting there, since a name with spaces, parentheses or Cyrillic letters has to survive the trip and come back intact. The other open items are whether the Unicode text survives the driver's login, and whether the quoting matches the connection-string splitting that now handles quoted values.

In the simulator test I set "dbsetup (окно)" before opening the connection. I restore "dbsetup" with a scope guard so later tests, and any early QVERIFY return, don't inherit the name. Then I read RTRIM(program_name) from master.dbo.sysprocesses for @@SPID and require the exact string back. That pins the non-ASCII round trip and the parentheses and blank, not just the ASCII default.